The "generated on" line in the results export follows the user's locale today. A German or French session therefore writes a German or French month abbreviation, so the same date comes out differently from one machine to the next. Tools that read the export expect one fixed form. The date line should always use the English month abbreviation, two-digit day and four-digit year ("Dec-06-2026"), whatever the language. It is data, not prose.

Today exportDate formats with the QLocale it is handed, and that defaults to QLocale(). The format string "MMM-dd-yyyy" is fixed, but MMM is locale-dependent, so the month name follows the environment. exportBytes, writeExport and saveExport each take a locale argument only to pass it down to exportDate. Other callers could probably set a locale via --locale or a case file's Locale= line, which would make the header vary even more. I could keep the parameter and have callers pass QLocale::c(). But that leaves a knob whose only honest value is C, and any caller who forgets it gets the wrong output. I'd rather drop the parameter from all four functions and format with QLocale::c() inside exportDate, so no path can produce a translated month.

The header comment needs to say the English abbreviation is used regardless of language, and why. Every caller that passes a locale to these functions, such as the CLI and probably the GUI's save path and the tests, still needs a look and has to stop passing one. Nothing else in the file depends on the locale here, so the rows are untouched. A test should set a non-English default locale, for example de_DE, call exportDate and exportBytes, and check that the date reads like "Dec-06-2026". It should also cover a month whose abbreviation differs between languages, such as May/Mai or Oct/Okt, and check that the rest of the header bytes are unchanged.